An entry of the publish record is described twice: once as the line the parser reads and once as the entry kept in memory. Every field appears in both, and the code converting between them copies field by field in several places. Digest-to-hex code also exists twice. Adding or changing a field today means editing all of these and hoping none is missed. The record should have one description of an entry, shared by the parser, the writer and the in-memory state, without changing the file format.

Right now `PublishRecordLine` carries `forgotten`, `number`, `state`, the shop and item ids, title, note, `sent` and `versions`. `RecordEntry` redeclares all of them but `forgotten` next to `order` and `alive`. `PublishRecord::State::apply` copies them one by one, and `memory_of` builds a `PublishMemory` from them. `entry_line_write` turns the keys into text so it can call a nine-argument overload of `publish_record_line_write` that takes string views. The digest-to-hex loop lives in `version_key_append` and again in the parser's `key_text`.

I'll pull the shared fields into a `PublishRecordEntry` base. `PublishRecordLine` adds `forgotten` and `RecordEntry` adds `order` and `alive`. `apply` then becomes a single base assignment, still drawing a `new_number()` when the line's number is 0, and it reserves `kVersionsKept + 2` only when capacity falls short. Conversion to `PublishMemory` and the line writer should take the base and live beside the parser, which is why the version-key functions move into its header. I'm dropping the parts overload. The writer appends `sent` straight into `out` and uses `keys` only for the comma-joined versions. The `PublishMemory` overload now builds an entry by parsing each key with `version_key_of`.

That last point changes behaviour: a key in `PublishMemory` that isn't a 32-digit lower-case digest is written as zeros rather than verbatim. Callers that hand over such text still need checking. Tests should pin down that a line written from a `RecordEntry` matches the old output byte for byte, including empty versions. They should also check that a read-then-write round trip keeps the line unchanged and that a first-format line still gets a fresh number.